When someone installs a design whose name is already installed, the installer either replaces it outright or refuses, and which one is fixed before the archive is even opened. A window has no way to ask the user "replace D?" at the right moment without reading the archive twice. The installer should ask the caller once it knows the name, replacing only on a yes and otherwise leaving the old design untouched.

In installDesign the clash shows up when the rename into the final target fails with EEXIST or ENOTEMPTY. At that point the code checks only options.replace. If that is false it sets result.alreadyInstalled and throws "A design named %1 is installed already". A window does not know the design's name until the archive has been read. Its only options today are to read the archive first to learn the name, or to install and retry with replace set. Either way the work is done twice. I plan to add an optional callback to InstallOptions, std::function<bool(const QString& name)>, called with result.name only when the rename clashes and replace is false. A true answer follows the replace path, and an empty callback keeps the current refusal. Asking at exactly that point means the archive is read only once and nobody is asked when there is nothing to replace. The header also needs <functional>.

The test uses one options object with a callback that records each name it is asked about and returns a switchable answer. The first install of v1 must not call the callback at all. Installing v2 with the answer false must ask once with "D", report alreadyInstalled, and leave v1's content and an unchanged tree of just D and D/script.zot. With the answer true, the same install must succeed, write v2, and leave no staging leftovers in the tree.